Several parts of the tool read "host:port" text each in its own way, so one string can mean different things in different places. In some spots, for example, a forgotten colon in "[::1]8443" is quietly taken as "[::1]" on the default port. Tunnel targets, server addresses, controller addresses, collector URLs and certificate host matching should all split host and port by the same rule and reject the same malformed input.

In parseTunnelTarget a leading '[' leads to a search for the first ']', and it requires a ':' right after it. Otherwise the code splits at the last colon and rejects any host that still holds a colon. That gives the right answers here, but the controller port check, the server address parsing and checking, the trust-root hostOf and the collector URL splitter each have their own version. Some use the first colon, some the last, and some let anything follow the ']'. I am adding one shared splitHostPort in netport. It handles brackets and returns an error when a '[' has no ']' or when something other than ':' follows the ']'. It treats two or more unbracketed colons as a bare IPv6 host with no port. Every caller then uses it.

A tunnel target must have a port. So a failed split, or a split with no port, gets our own "expected <host>:<port>" message instead of the splitter's text. "::1:22" now comes back portless, which is still refused, and a comment should say that it needs brackets. The later check for '[' or ']' inside host or port stays as it is. The netport tests should cover bare, bracketed, empty-port and scoped-IPv6 cases, and the junk-after-']' errors.